Right now the main tab bar gets its tabs attached one at a time while it starts up, so the bar is laid out again after each tab is added. I want all four tabs to arrive in a single step, still in table order, so the bar is only laid out once at launch.

Right now setupAllChildViewController loops over kMainTabs. For each entry it instantiates the storyboard screen, sets its tab bar item images, and then calls addChildViewController on the spot. Every one of those calls changes the tab bar's children, which probably makes the bar lay itself out again each time. So the work is repeated once per tab when only the final state is needed. The simplest fix keeps the existing loop. I collect the configured screens into a local std::vector of shared_ptr<platform::ViewController>, and after the loop I hand the whole vector to setViewControllers in one call. Since push_back keeps the loop's order, the tabs still come out in table order.

There is one thing I still need to check. The part of the loop not in view handles the case where the storyboard is missing or instantiation fails. I have to confirm that path continues before reaching push_back, so no null entry ends up in the vector. I also need to look at whether setViewControllers replaces any children that already exist, rather than adding to them the way addChildViewController did. A test should confirm that the controller ends up with exactly the screens that instantiated, in kMainTabs order, and that each one carries its image and selected image.